When the order is priced in roubles, the order tab converts prices at a hidden rate stored in the order database (30 in the catalogue test). This happens even when the display currency is already the rouble, so a 115 item is recorded as 3450. The rate should come from the display currency. The stored rate should only apply, and be shown and editable with a label, when the currency table has no rate for it.

At present TabSheet_ZakazShow reads ReadDollarRate from the order database and puts it into the hidden Edit_KursDollar. When the text is already there, it calls Edit_KursDollarChange directly so that Zakaz gets recalculated. After that it sets the radio buttons, which can trigger a recalculation a second time. The order test pins PriceOut at 3450.0 for a good priced at 115.0, which is the wrong result when roubles are the display currency. The cause is that the rate ignores env_.roublesPerDisplayUnit.

I want a rate read that prefers roublesPerDisplayUnit and reports whether it fell back to the stored value. I also want to block the signals from the field and both radio buttons while they are filled in, and then call UpdateZakazPrices once with the rate in rouble mode and 1 otherwise. The field and a new label should appear only when the rate is the stored one and roubles are selected. Edit_KursDollarChange still needs to keep the typed rate without overriding a rate from the currency table. In the test, PriceOut should become 115.0 while the rest of the row and the tab switch stay as they are.